Leaving the Live page must stop all of its periodic work, not only polling. The oscilloscope trace runs on its own timer, and nothing checks that it stops when the user switches away. If it keeps ticking, it wastes work and could start activity in the background.

The test `PollsWhileTheLivePageIsShownAndStopsWhenLeft` switches away, waits 300 ms, and checks two things: that `liveRequests()` has not grown and that `Timer1` is inactive. That proves the poll loop stopped, but it says nothing about the trace widget, `live::TScope` named "Scope1". The trace has its own timer. That timer is probably not a `QTimer` child, so a `findChild<QTimer*>` check cannot see it. The widget exposes `timerRunning()` for this, and the window fixture's `anyTimerRuns()` is being extended to ask the scope the same way.

In this test I only add one expectation after the existing ones: that the scope's `timerRunning()` is false once the page is left. This needs `TScope.h` included. The lookup must use the exact object name "Scope1", because `findChild` returns null otherwise and the test would crash instead of failing cleanly. The assertion belongs after the 300 ms wait, so that it checks the steady state after leaving, not a transient one.